Installing an image whose tree is larger than the free room on the store starts the copy anyway. The copy then breaks partway, and the slot is left corrupted. The installer should check the room first. If the tree will not fit, it should refuse before touching the slot, and the refusal should name how many kB the tree needs. A copy that fails for another reason must still be reported as a copy failure.

Today `Installation::run` mounts the cramfs and detects a two-part image by running `ls /tmp/image/bin`. For two-part images it then dd-cuts the squashfs part and goes straight to `cp -Rd` into the slot. There is no check of the tree's size anywhere. The test `CopyBeyondTheFreeSpace` relies on that. It builds a zero-filled 3072 image, which packs small but fills the slot, on a 1m tmpfs. It then expects "could not copy squashfs", a corrupted slot, and nothing left mounted on /tmp/image.

Once the installer compares the tree's kB with the store's free space before copying, that test no longer reaches the copy. It would get the new refusal instead. The copy-failure path still needs coverage, so I need a failure the size estimate does not foresee, and running out of inodes is one. The test makes `image` under the store, reads the used inode count with df, and remounts with `nr_inodes` at used plus 2. That leaves enough room that the size check passes, but the inodes run out just after the slot directory. The test has to restore `nr_inodes=10000` after each pass, or the `--two-part` pass inherits the tight limit.

The busy-unmount case for "cramfs head" also has to change. It hooks the `ls` run on `/tmp/image/bin`. Two-part detection now uses lstat, so that `ls` never runs, and the hook probably has to move to the `mount` called with `-t cramfs`. The tests should still check the message, the slot state and the copied flag. The refusal for a tree that does not fit probably needs its own test elsewhere.